When a game has a background pack installed, meaning a BackgroundLayout that draws its own grid of tiles such as 1024 × 768 in 256-pixel tiles, saving a picture in Mirelo does not change what the game shows. Only the classic 800 × 600 tiles, and the HD background if one is chosen, are written, so the pack's tiles keep showing the old picture. The preview also shows a screen the game will not draw. A save should fill the pack's tiles with the framed picture at the resolution and rule of the pack's layout, and the preview and size choices should match that.

Today a save in this file decides between the classic set and Mirelo's own HD background through `hdOfSave`. `screenOfSave` composes the main menu from the classic frame overlaid on the game's tiles when no HD background is written. `largestFrame` only ever reaches `kBackgroundSize` or the HD size. Nothing looks at the layouts actually in force. With a pack whose layout names its own tile files, the classic tiles we write are never drawn, and the pack's tiles are left alone. That is the cause: we write files the game does not read and skip the ones it does.

I want one helper that answers which grids a save fills. It returns none outside a game, and none when our HD background is written, because those layouts draw our own tiles. Otherwise it looks at the Loading and MainMenu scenes in the layouts that will be in force after the save. If the choice flips HD off relative to the view's current state, the current `view.layout(scene)` is wrong, so in that case I recompute it with `layoutInForce` for the other HD setting. Each layout becomes a `TileGrid` through `tileGridOf`, and only fillable grids count. The main menu goes last so that where both scenes name one file, the main menu's framing is probably what lands, since later inserts into the file set should win. That part still needs a check against `FileSet`.

Writing the grids means framing the picture once per grid, at that grid's own resolution and rule, and not reusing the classic frame. Otherwise a 1920 × 1080 pack, or a 2560 × 1440 "fit" pack, would get a stretched or wrongly cropped picture. Tile paths from the layout are relative to the game folder, and some layouts reach into valve from cstrike. So I make each path relative to the installation's background folder and skip anything `isGridTilePath` rejects. These tiles go into the same file set as the classic ones, so a pack tile can replace a classic tile of the same name.

The preview has to follow. When the last grid is the main menu's, I compose the screen from the picture framed for that grid and draw it as a single scaled tile. To keep this cheap on small screens, I shrink the framed size so it is no larger than the screen needs. For stretch this is a plain bound. For other rules I scale by the cover factor only when it is below 1, rounding and keeping at least one pixel per side. `largestFrame` must also grow to the largest grid resolution, so the size combo can offer the pack's layout.

Other code needs changes too. Backups will now keep tiles with stock names but grid sizes, such as 183 × 137 tiles at 732 × 412. The backup listing has to recognise that shape and assemble the picture from those cells instead of the classic cells.

Tests should pin down several cases. Packs of 1024, 1920, 2560 in fit mode, and 732 with lettered columns should have every tile rewritten at the tile size their layout gives. A layout whose tiles lie in valve should be handled, and faulty grids should fill nothing. At the form level, the Size entry should name the pack's 1024 × 768 layout, and a save should fill the pack's tiles without writing any HD layout.